The test sources don't match the project's formatting style. Stream chains in data functions, include order and trailing-comment spacing all drift from what the formatter produces. Please bring them into line so a formatting check comes up clean and later diffs carry only real changes. Test behaviour must stay the same.

In accelerator_data, several QTest::newRow calls put two string literals side by side in one stream chain, such as "A&5" then "5", or "a && b" then an empty string. The formatter we apply, probably clang-format, breaks before a string literal that follows another string literal, and it aligns the continued << under the first one. Rows whose literals are separated by a QString::fromUtf8 call keep their one-line form. The same drift shows up in the other test files. Some chains break differently because of the column limit, QtEndian belongs before QTest in include order, and trailing comments take one space, not two.

I am running the formatter over the test tree rather than hand-editing. A hand edit would differ again on the next formatting run. This is purely cosmetic: every row name, caption and expected letter stays exactly as it is, including the Persian and Arabic literals, which must not be re-encoded. To check it, I run the formatter again and expect no further changes, and the accelerator test should report the same rows and results as before.